Putting a key into or taking one out of a large record set's key list is slow. Every insert or erase moves all the keys after it by one place, across every block to the end. A batch of changes near the front of a list with millions of rows therefore costs far more than it should. Inserts and erases should cost about the size of one block, not the size of the list. Reads made during a batch must still be correct. Once a batch is over, or the list is lent to a reader, lookup by index should again be a plain shift and mask.

Today `KeyList` keeps its keys in fixed blocks of `kBlock` entries, each mapped with `mmap`. Key `i` lives at block `i >> kShift`, slot `i & kMask`. `append` fills them in order. `erase` and `insert` both go through `shift`, which walks every run from the index to the end, calls `memmove` on each, and carries one key across each block boundary by hand. `insert` first appends a copy of the last key to make room. So each single-key change is linear in the rows after it. A change feed that places or removes many keys in one batch ends up paying roughly rows × changes.

I want a second, "loose" layout that is used only while a batch is changing the list. In it, each block has its own fill count (`fill_`) and the index of its first key (`first_`). An insert then moves keys within one block. When that block is full, `split` moves its upper half into a fresh block that is rotated into place after it. An erase moves keys within one block. Either way the only other work is bumping the later `first_` entries. `pack` afterwards squeezes everything back into the dense layout. It can do this in place, because a key's packed position is never past where it currently sits, so moving runs in order overwrites only keys that have already moved.

I could keep the loose layout for good, but then every `at()` becomes a binary search over `first_`, and readers on other threads would pay that cost. I could also leave shifting alone and just batch the changes, but the callers place keys one at a time against indexes that depend on earlier placements. So the list goes loose on its first insert or erase (`loosen`), and `append` while loose is routed through `insert`. `eachRun` lets `indexOf`, `indexesOf`, `toVector` and `copy` walk the runs in either layout without a lookup per key. `copy` always produces a packed list. `clear` resets the loose state.

There are several edge cases. An emptied block stays in place until packing, and it shares its `first_` with the next block. So `blockOf` takes the last block whose first index is ≤ the index. For an index equal to `size()`, it steps back over empty blocks while the block before has room, so appending doesn't land in an empty block that follows one with room. After a split, an insert at exactly the new boundary goes into the second half only when it is at the end. `loosen` on an empty list must still map block 0. `split` respects `kMaxBlocks` and reuses a block that was mapped earlier but is now unused, instead of leaking it. `pack` maps destination blocks as needed.

Other pieces have to change with this. The owner that lends the list should pack before lending, but only when it is the sole holder, since a list already lent must not move under its reader. That is why the pointer it holds becomes `mutable`. It also needs its own `pack()`. `PgRecordset::prepareChanges` should call it when a batch comes back empty, as that marks the end of a batch. The header also needs a look: `at()` must dispatch to `looseAt` while loose, and `loose()`, `pack()` and the new members need declaring.

The test should insert enough keys at an index past the first blocks (for example 70,000 at 131072+7) to force several splits. It should then erase more than a block's worth near the front, so a block empties. After that it should check `at` for the last key and for a middle key, `toVector` and `copy()` against a `std::vector` model, and `indexesOf` for the first key, the last key and a missing key. It should confirm the list is loose, pack it, compare again, and then check that `append` and `insert(0, …)` still behave correctly after packing.